Requests to the program's own weather service need to go through its Unix-domain socket, not TCP, and the sandboxed HTTP helper must honour that. Today the wire encoding between the program and the helper carries no socket, so any socket route is dropped on the way. Carry it across.

EncodeRequest writes the HttpRequestSpec fields in a fixed order and ends with MaxBodyBytes. DecodeRequest reads them back in the same order and rejects the bytes unless the reader is exactly done. HttpRequestSpec is gaining a UnixSocket path, and HelperPolicy copies it into the curl policy. So the helper only gets the socket if it crosses this encoding. Otherwise it would probably decode an empty path and try to reach the service over TCP. I add the field as one more Text, written and read at the end, so both sides stay in step. Writing an empty string keeps an ordinary request plain, with no optional-field marker needed.

Both ends have to change together. An older helper would see leftover bytes, and r.Done() would then reject the request, which is what we want rather than a silent misread. The round-trip test should set a realistic socket path and check that it comes back equal, next to the other fields.